The installer's handling of failed steps is only pinned down for a missing release archive. Other failures also need to behave the same way: a project folder on a drive that does not exist, a missing shortcut folder, a damaged demo archive, and an extra Setup.ini command that cannot start. Each should be reported where it happens, the rest should go on, and the end should point to the log rather than claim success. Running the installer from the product's own Install folder also needs to work: nothing copied onto itself, and Velmar.ini's existing settings and old links kept.

The product install flow already has a test for one kind of failure: a missing release goes on and ends with errors. The remaining steps are installed the demo project, created, shortcuts, and extra commands from Setup.ini. Each can also fail, and none of those paths is pinned down. I want every kind of failure to follow the same contract. The user sees a message at the point of failure, the session records StepFailed, the other steps still run, and the final dialog says "Finished with errors" instead of "Installation finished". The existing test already checks the log for "Finished with errors !".

Writing four near-identical tests would bury the contract in setup noise, so I'll use one table-driven test. Each case carries a description, a function that spoils the ProductRun fixture before it runs, and the answer-script fragment that goes between the two unzip pages and the final dialog. The spoiler needs a capturing-free but typed callable, so I'll store it in std::function and include <functional>. SCOPED_TRACE with the description makes a failure name its case. Every case builds its own ProductRun, so no state leaks between cases.

The cases encode what I expect the user to see. For the project folder, I point ProjectFile at Q:, which should give "Could not create project folder". For shortcuts, I point LinkPath at a folder that does not exist, and expect "Failed to create shortcut" twice, once on each side of the second unzip page. For the damaged demo, I overwrite Demo.zip with a bare PK header, and expect the unzip form to stay up until CancelBtn is clicked. For a bad extra command, I replace Setup.ini with one RUN of Missing.exe, and expect a message naming MISSING.EXE. In every case the Links Count should still be "8". That matches the normal full install: the product's shortcut list is the same whether or not one step went wrong. If any of these message texts or orderings turn out different in the install code, that code probably needs adjusting, not the script. Some of the failure paths may still show a raw error or abort, and I'll need to check each one.

The second need is running from an installed copy. When MediumRoot is the product's own Install\ folder, the copy step would copy files onto themselves, so Setup.exe must not be written there, and SetupIniPath must stay pointing at the same Setup.ini. Velmar.ini already exists with Links Count=9, a link entry 9=C:\Old.lnk, and an Alarm section. The installer should update Count to "7", the count without the demo because InstallDemo is off. It should leave key 9 and Beep=1 alone rather than rewriting the file or deleting link entries above the new count. Whether the ini writer currently truncates or clears stale link keys needs a look.

For the test I seed Velmar\Install with the release zip copied from the medium and a minimal Setup.ini, and write the old Velmar.ini to Velmar\. With the demo off there is only one unzip page, so I replace run.host with a ScriptHost parsed from a shorter answer script after configuring the session.

The tests should pin down four things. The outcome is Finished in every failure case. StepFailed is set in every failure case and unset in the installed-copy run. The shortcut count is unaffected by failures. Pre-existing ini keys survive. I'll use ASSERT on Run() and stream the host's EndMessage, so a script mismatch explains itself.